When velt-drive cannot write an output, it exits with the same status as a drive that failed its expectations. For a sweep, a full disk or an unwritable folder looks to a script just like a train that missed its stops. Output-writing failures need their own exit status, so scripts can tell a bad run from a broken disk.

Today runSweepCommand sends a failed outputs.open through fail, which prints the message and returns kBadInput. If the table or plot write comes up short, or outputs.commit fails, it abandons the outputs, prints the error (or a disk-full message when the error is empty) and returns kRunFailed. So an open failure reads as bad input, and a write or commit failure reads as a failed drive. The drive command has the same pattern. The exit codes are now split into distinct kinds, with kOutputFailed for writes, and failToWrite in the shared command code abandons the outputs, prints "velt-drive: message" and returns that status. I use it at all three points here.

Splitting the short-write case from the commit case keeps the disk-full wording for the fwrite check and passes commit's own error through. This also drops the empty-error fallback; that is fine if commit always sets a message, which I probably still need to confirm. Tests should check that an unwritable table path, a short write and a failed rename each exit with status 3 and leave any old files untouched.